The program-control modes and the program-state values are defined twice today: once in the host library's program-control header and again in the emulator, and the emulator's firmware still tests raw 1 and 3. The wire values should be defined once, beside the command set, so the host and the emulator cannot drift apart.

Right now the command-set header names each ISM command and its byte layout. Still, the AppControl comment only says in prose that mode 1 starts the program and 3 stops it. The host's program-control header keeps its own kAppModeStart/kAppModeStop and the stopped and running states, with no "changing" state. The emulator keeps its own uint16_t kProgramStopped/Changing/Running with bare 0/1/2. Its Firmware::programControl compares mode against literal 1 and 3. These all describe the same protocol values, so they belong in the command-set header, next to ISM_CMD_APP_CONTROL and APP_STATUS.

I am moving the constants there as int32_t, matching the host's existing type, and adding kAppStateChanging for the emulator's middle state. The program-control header then includes the command-set header instead of defining them. The emulator keeps its kProgram* names but aliases them to the shared values, so its callers do not change. programControl uses the named modes. Comparing a uint8_t mode against int32_t constants is fine after promotion. The existing start/stop tests should still pass. They pin down that state 2 follows start, state 0 follows stop, and a stop of a stopped program answers 0 at once.